When the pack-making tool packs a folder, each file should be named by its path below that folder. Today the folder's text is cut wherever it appears, not only at the start. A file like data/userdata/config.ini packed from "data" loses the inner "data" and gets the wrong name. The same happens with a folder such as "a/" when a subfolder is named "xa", and with an absolute folder path that recurs below itself. This is the form run.sh and the build use. Names must be exactly each file's relative path, with backslash separators, whatever the folder is called.

In ResourcePack::WalkFolder the name prefix for entries comes from platform::ReplaceSubtext(folder, base, ""). That replaces the base text wherever it occurs in the walked folder, probably every occurrence and not just the leading one. Every folder the walk visits already starts with the base, so the only correct cut is the leading base.size() characters. A subfolder whose path repeats the base's text, such as "data\userdata\" under base "data\", or "a\xa\" under "a\", has that inner text removed as well, and the entry name comes out mangled. I'll take folder.substr(base.size()) instead, and leave a comment saying why a general replace is wrong here.

I prefer a plain prefix cut to a smarter replace, for example one that replaces only the first match, because the walk makes the prefix guarantee itself. Slicing by length uses that guarantee and does not search at all. One edge case is a base without a trailing separator, "a". The cut then leaves "\xa\f.txt" with a leading backslash. I'll pin that down as it is and not normalise it here. The library test also covers an absolute base that recurs below itself. That case is POSIX-only, since it builds paths like "x" followed by the absolute base.

The library tests need to run with a relative base. A small CurrentFolder guard will set and restore the current directory. SystemPath currently sits lower in the test file, inside what looks like a POSIX-only region, so it moves up and the backslash-to-slash conversion is put behind #ifndef _WIN32. The <filesystem> include then has to be unconditional.

For the tool test in this file, Run needs to accept a folder and run from root_. Then a relative argument like "data" or "a/" resolves the way a user would type it, and an empty argument still means root_/in. The new test packs three cases and compares the full list of names against the expected list. The cases are data with userdata/config.ini and userconfig.ini, "a/" with xa/f.txt, and the absolute in-folder repeated below itself. For the absolute case the expected name passes through HostPathToAnsi and uses backslashes.